When the converter runs out of space while writing its result into the temporary working folder, the failure message only says that the working folder's disk is full. It should also name the source file whose conversion result could not be finished, so the user knows which conversion was cut short.

Right now workingDiskFullText takes only the working folder. It builds a Chinese message naming the disk, found via diskOf, and the folder, and tells the user to clean the disk or point TMPDIR elsewhere. That fits its original use, a copy into the working folder filling the disk, where the header comment says to name the disk and not the file. ConversionRun::converterFailed also uses it when the exit status equals ConverterStatus::OutOfSpace. In that case the converter was writing the result for userFile, and the user should see which source's result was left unfinished.

I am not writing a separate message for that case. Instead I add an optional unfinishedResultOf parameter, defaulting to an empty QString in the header. When it is empty, the inserted clause is an empty string, so the copy case keeps producing its current text. When it is set, a clause naming that source goes right after "已满". The placeholders therefore shift: the clause becomes %2 and the folder becomes %3. converterFailed passes userFile. Tests should pin down two things: the message without the argument stays the same, and the message with a name puts that name in quotes before the first period, with the folder still correctly substituted.